The row parcel keeps about twelve bytes of bookkeeping per cell, storing an offset and a size for each one. The parcel is filled on one processor core and read on another, so this extra memory slows both sides down. Rows are only ever read once each, in the order they were added. The parcel's per-cell overhead should shrink to a few bytes. Raw cells of any length, UTF-16 alignment and reuse after clearing must keep working.

Today each `Cell` holds a quint8 source, the form, and quint32 `offset` and `size`. `take(row, out)` jumps straight to `row * cellsPerRow` and reads each cell's offset into `bytes_` or `values_`. The only caller, `RowFeed::next`, passes `taken_++`, so rows are always read once and in order. That makes the stored offsets redundant. A read cursor holding the cell index, byte position and value index can rebuild them by walking forward. The cell then needs only source, form and a quint16 size, which the new comment puts at four bytes.

I prefer a sequential take over keeping random access with narrower offsets. A quint16 offset would overflow almost at once, and the access pattern never needs random access. The cursor must copy the write-side UTF-16 padding: if a Utf16 cell would start at an odd byte, skip one. A raw cell longer than 65535 bytes no longer fits the size field, so `add` turns it into a value with `valueOf` and stores it that way. `clear` must also reset the cursor. Inside the row-level take I keep the cursor in a local, because writes to the output cells could alias it, and store it back at the end. `RowFeed` moves to the new call and still bumps `taken_` itself. Tests should cover several rows read in order, a UTF-16 cell after an odd-length ASCII cell, raw cells of 65535 and 65536 bytes, raw and value cells mixed in one row, and refilling after `clear`.